Each stock bill kind carries its own copy of two facts the ledger already knows about its stock kind: whether lines bring goods in or take them out, and the remark written on every ledger line. The two can drift apart, so a bill could book stock the wrong way or with the wrong remark. Stock bills should take direction and line remark from the ledger's own table of stock kinds, so there is one source of truth. The goods receipt must keep working as it does now: lines in, remark "进货入库", a refused duplicate number.

Right now StockBillKind holds lineRemark and sign, and ComeInBillKind fills them with "进货入库" and +1. The document reads m_kind.sign in three places. addLine passes it to ComeInStockLine, changeLine passes it to ApplyComeInLine, and auditAction returns early when it is positive, because only outgoing kinds have to book from batches. completedLines stamps every record with m_kind.lineRemark. The ledger side, through FindStockKind keyed by winFlag, already knows each stock kind's direction, and probably its remark too. That leaves two places to maintain the same fact, and nothing checks that they agree.

I will drop both fields from the struct and derive the sign from the ledger table with a small free function declared next to the struct. It looks up FindStockKind(kind.winFlag) and returns -1 only when a kind is found and its direction is StockDirection::Out. Otherwise it returns +1. That fallback matters. A winFlag with no entry in the table counts as incoming, which matches the old default of sign = 1 in the struct. It also keeps auditAction's early return for anything the table does not describe. I prefer a function over computing the sign once in the constructor and caching it on the kind, because a cached field brings back the duplication I am removing. The lookup is cheap, and it runs once per line edit and once per audit.

For completedLines I will stop assigning PlaceId, RecDate, Remark, BillNO, WinFlag, WholeNo and Pid by hand and pass them to StampStockHeader, leaving the remark empty. Other ledger documents probably already use that helper, and with an empty remark it probably fills in the stock kind's own text. I still need to confirm that in the helper, because the existing test expects "进货入库" in TabStoreDuct. I also have to match the field order of its header argument exactly: id, place, date, remark, bill number, win flag, whole number. Pid keeps its old rule, the drawn whole number for a new bill and ComeInID otherwise. Rebate is not part of the header, so it stays in a short loop that sets Money::fromInt(1).

In writeHeader, the inline "SELECT 1 FROM tabComeIn WHERE ComeInNo = ?" check, with its eof test and close, turns into a call to BillNoFree(m_dm, "tabComeIn", "ComeInNo", h.ComeInNo). The old inline code returned false without a failure text when ExecSql itself failed. I should check how BillNoFree reports a query error. If it folds that into "taken", the user sees the duplicate message on a database failure, which is tolerable because the save is refused either way. The comment about checking again inside the transaction and relying on the unique index still holds.

Alongside this, ApplyComeInLine starts normalising the valid date. The editor shows "yyyy-m-d", and the ledger line should store an ISO date. Text that does not parse is kept trimmed. Without this, BatDate goes to the table in editor form.

The header needs the new declaration and loses the two fields. Any other StockBillKind factory that sets sign or lineRemark will no longer compile, so I have to find those and make sure each one's winFlag has a matching entry in the stock kinds table with the right direction and remark. The existing receipt test already pins Rebate, Remark, PID and stock quantity. I will add a BatDate assertion that reads back as a real date, 2025-06-30. An outgoing kind should also be covered, to show that its lines are negated and that audit books from batches.